When the directory probe checks a field's bytes or values on disk, or the image description, it reports only the first mismatch it finds and then stops. A field with several corrupted positions therefore looks exactly like a field with one. A known defect at one index also masks any other damage in the same field. The probe should keep reporting the first wrong byte or value exactly as it does now. It should then add one more line giving how many other positions differ and where the last of them is, so that no wrong value hides another.

Right now CheckTagOnDisk walks the entry's values and returns false at the first mismatch. The message depends on the field. An ASCII tag reports a wrong byte through SayWrongByteOnDisk. A non-ASCII tag that has expected bytes reports a wrong value through SayWrongValueOnDisk. A numeric tag reports a wrong number through SayWrongNumberOnDisk. CheckDescriptionOnDisk does the same for the image description, byte by byte against `expect`. Because each function returns early, everything after the first bad index goes unchecked. The pixel check and the page-number check in the other file have the same shape and get the same treatment.

I'm not adding a message for every mismatch. I'll count them instead: name the first as today, and finish with a single summary line giving the number of further differences and the index of the last one. The output stays short even when a whole field is garbage, and the existing first-mismatch lines keep their exact text, so current expectations still hold except where more than one position differs. The loop tracks `wrong` and `last`. It skips matching positions first. The mismatch test merges the three old conditions: compare the byte when `t.bytes` is set, otherwise compare the number. Only then does it choose which message to print on the first miss. After the loop, if `wrong` is greater than 1, SayMoreOnDisk gets the tag, the filename, the unit word ("byte" for ASCII, "value" otherwise), `wrong - 1`, and `last`. The result becomes `wrong == 0`, so pass and fail stay the same. Only the diagnostics grow.

Edge cases: with exactly one mismatch, no extra line should appear, and `wrong > 1` guarantees that. `last` is set on every miss, so it ends at the final bad index. The count check against `t.count` still runs before the loop, so a wrong count still stops things early. That is correct, because per-index comparison means nothing when the sizes disagree. SayMoreOnDisk is new and still has to be written in the probe helpers, along with matching helpers for the strip and page-number cases.

Tests should poke two positions in one field and expect both the first-mismatch line and the "N more … differ, the last at …" line. That should cover ASCII bytes in the description and in a GPS tag, numeric values in an EXIF tag, a SHORT pair, and a strip fill. Existing expectations where a rewrite corrupts many strip bytes now gain the extra summary line.